The gallery's dashboard scene no longer matches the activity screen. The screen now carries a loyalty-management block beside the review card and the client segments, but the scene never supplies one. Designers reviewing the gallery need that block filled with realistic sample data so they can judge it.

Right now dashboardScene builds the sample dashboard, a ReviewStatsCard made from sampleReviews(), and a ClientSegmentsWidget. It passes them to ActivityScreen::present in that order. present now takes a LoyaltyManagementWidget between the review card and the segments block, so this call no longer compiles. Even if it did, passing a null widget would leave the loyalty section empty, or make the screen create a live widget that loads real data. That defeats the purpose of a gallery scene. The fix is to pass a pre-filled sample block, built in the same way the other blocks get sample data.

Loyalty samples live in the gallery's LoyaltySamples helper. I will call gallery::sampleLoyaltyBlock with the Visits variant, the flag set to true, and fortnight() as the range. I am guessing that the flag means the salon-wide view, which fits the screen's note that the staff filter does not narrow the block. That still needs a look. Argument order matters: the loyalty block goes before segments. A check should confirm that the mobile and desktop layouts both show the sample block under the loyalty section.